The main form carries the whole message window inside itself. Its header holds the rich edit pane, its popup menu, the colour table and the time-stamp clock, and it offers its own expand, collapse and toggle calls for the message panel. This makes the form class large and couples tests to form internals. The message window should be a part of its own that the form owns and exposes. Tests and callers should then reach expanding, collapsing and the clock through that part, and the behaviour should stay the same.

Right now T_Frm_Main declares ExpandMsgWin, CollapseMsgWin, ToggleMsgWin and MsgWinExpanded. It holds the RchEdt_Msgs reference, the PppMnu_MsgWin menu, the msgColors_ array, MsgClock and helpers such as FitExpandedMsgPanel and AddPaneLine. The helpers live in MainFormMessages.cpp and MainFormMsgWin.cpp. I am moving all of that into a TMessageWindow. The form builds it after BuildRegions, passes it Pnl_Msgs, Pnl_Middle, the splitter and a callback for MiddleRoom, and exposes it through Messages(). The form keeps MsgColor and SetMsgColor as published forwarders, probably because the persistence or streaming layer reads them by name. Only the member inside them moves. The pane's double-click handler still goes to the form's published RchEdt_MsgsDblClick.

The owned object has to outlive the other parts, because they may report while they go, so I need to watch where messages_ sits among the members. Every test that sets main.MsgClock has to change to main.Messages().Clock. That includes the one that copies the clock from one form to another, and each of those tests needs the new header.

In this test file the calls change from main.ExpandMsgWin() and main.CollapseMsgWin() to main.Messages().Expand() and main.Messages().Collapse(), and the file includes app/MessageWindow.h. The expected numbers stay as they are, because the behaviour must not move. Expanding still puts the caret at the end with no selection. Dragging the splitter while expanded still collapses at the splitter. An expanded panel still follows a client height of 700 and then collapses to the remaining layout. These tests pin down that the extracted class reproduces the layout exactly.